Exporting results to a workbook is wasteful when a value is huge. Every value is turned into a full text before it reaches its cell, even though a cell holds only a limited amount of text and the rest gets cut off anyway. A very large value costs time and memory for text that never appears. The export should only pay for roughly what a cell can actually show.

Today WriteResultsWorkbook takes each row's value through rows.value(row), which decodes the stored bytes into a QString no matter how long they are. It then passes that string to ResultsWorkbook::addRow, where anything beyond XlsxWriter::kTextLimit is cut. For a value of many megabytes, almost all of that decoding is thrown away. ResultRows can already return the stored bytes through valueBytes, with a flag saying whether they are UTF-8, and the text export uses this. I want the workbook to use it as well: a second addRow overload takes a QByteArrayView and decodes only a bounded head when that head alone fills a cell. I keep the QString path for rows whose bytes are not UTF-8.

The head is the first 1 MiB of bytes, and I decode that much first. The catch is that the cell rule counts text after withoutEquals, which probably strips a leading "=". So I use the head only if, after withoutEquals, it still exceeds kTextLimit. Otherwise I decode the whole value, which keeps the result the same as before. If the cut falls inside a multi-byte character, fromUtf8 produces a replacement character at the very end, but that lies past the cell limit and is cut anyway. The cut-cell count should probably stay right, because the head is still longer than the limit. A test should pin down three things: a huge UTF-8 value gives the same cell text as before, a value made of many "=" signs still comes out right, and the count of cut cells is unchanged.